When a lens information file is refused during conversion, the error only says that the file does not hold a usable fisheye or round lens profile. It does not say what is wrong. Users should see which element failed and why, so they can fix the file.

Right now BuildLens creates a FisheyeLensProfile or RoundLensProfile and calls LoadProfile. When the call returns 0, it sets a fixed sentence and returns false. That sentence gives no hint about which value failed. The profile now remembers the element it stopped at, together with a reason, and hands that back through ReadProblem() as "element: reason". Examples are "is missing", "lies outside its range", and the dCurveArray message when no finite curve can be built. Here I only need to add that text in parentheses after the existing sentence, in both the fisheye branch and the round branch. The existing wording stays, so the message still starts with the same sentence.

The null case needs care. If creating the profile failed, there is nothing to ask, so I append the detail only when the profile exists. ReadProblem returns an empty string when nothing was recorded. That could leave empty parentheses if a load fails without a recorded reason, for example a missing root. The lens-info reader falls back to a generic problem in that case, but I keep it simple here. A test could check that the conversion error names the element that is wrong.